The J1939 channel hard-codes the CAN channel number in its receive registration and in every request it sends: configure, open, close, send, and filter add/remove. It also builds its own reply texts from the J1939 table. The ISO9141, CAN and UDS channels repeat the same per-protocol wiring. I want each channel built from one per-protocol description that supplies its router channel and reply texts, so the numbers cannot drift apart. Separately, when starting a J1939 message filter times out, the adapter may still install it. The application is then never told the filter exists and cannot clear it. That must not happen.

Right now `CESP32_S3_SAE_J1939` hands `tl::kChannelCAN` straight to `CMessageChannel`. Each request it builds (`kCmdCanConfigure`, `kCmdCanOpen`, `kCmdCanClose`, `kCmdCanSendOne`, `kCmdCanFilter`, `kCmdCanFilterRemove`) also sets `address = tl::kChannelCAN` by hand. In `HandleMessage`, an OKAY or FAIL reply is turned into a `DeviceReply` locally, with text from `tl::kJ1939ReplyTexts`, and then offered to `m_replies`. The ISO9141 channel does the same with `kKlineReplyTexts` and `kChannelISO9141`. So each channel carries its own copy of which router channel it lives on and which text table explains its replies.

I'll give the constructor a `ChannelRow` and keep the existing signature as a delegating one that passes `RowOf(tl::kChannelJ1939)`. That way, whoever creates the channel today doesn't need to change. `CMessageChannel` takes the row, and every request addresses `m_routerChannel`. I'm not assuming what number the J1939 row maps to: it may well still be the CAN router channel, but the row decides that now, not this file. The reply path already knows the row's texts, so `HandleMessage` can just call `m_replies.OfferMessage(m)` and let the texts be filled in there. The CAN, ISO9141 and UDS channels move to the same shape in the same change. I still need to check `CMessageChannel`'s new constructor, `OfferMessage`, and the `RowOf` table itself to confirm the J1939 row really carries the J1939 texts.

A narrower fix would be to swap `kChannelCAN` for a J1939 constant in each request. That would still leave the receiver registration, the requests and the text table as separate facts that can disagree. One row keeps them together.

The filter problem is in `PassThruStartMsgFilter`. Today only `STATUS_NOERROR` records the id in `m_filterIds`. On `ERR_TIMEOUT`, the request may already have reached the adapter, which could then install a filter the application was told failed. Nothing would ever remove it, and `CLEAR_MSG_FILTERS` wouldn't know about it.

On timeout I'll record the id first, then call `PassThruStopMsgFilter` with it straight away. If that removal succeeds, the existing path already forgets the id. If the adapter answers `ERR_FAILED`, it holds no such filter, so I forget the id here. If the removal times out too, the id stays recorded, and a later clear-all will try again.

I'll take a copy of `r.param1` before `Call`, so the id I record is the one I sent even if the request is touched during the call. When `pFilterID` is null, that id is 0, which matches what is sent.

Tests should cover:
- Every request from this channel carries the row's router channel, and the receiver listens on it.
- An OKAY or FAIL reply still reaches a waiting caller with J1939 text.
- A filter start that times out is followed by a remove for the same id.
- A remove answered with success or `ERR_FAILED` leaves the id out of `m_filterIds`.
- A remove that also times out leaves the id in, so a later clear issues another remove.